The falling and rising line painters each carry their own copy of the same diagonal-walking logic. Each one picks whether to step by column or by row, builds the ratio, and writes one cell per step. The two copies differ only in which edge the offset is counted from. If anyone changes how diagonals are stepped, both copies have to be edited in exactly the same way, and they could drift apart without anyone noticing. I want a single shared implementation for both directions. Every line that either painter draws today should come out cell for cell the same.

Today PaintFallingLine and PaintRisingLine both compute the width and height of the rectangle. When h is less than w they walk x from rect.left to rect.right inclusive, building a DiagonalRatio of h over w and placing one cell per column. Otherwise they walk y from rect.top to rect.bottom, building the ratio of w over h and placing one cell per row. The falling line adds the offset to rect.top or rect.left. The rising line subtracts it from rect.bottom or rect.right. Everything else is duplicated, including the tie case: when h equals w, both take the per-row branch.

I'll move this into one file-local helper in the anonymous namespace next to vertical. It takes a rising flag and chooses the edge with a ternary only where the coordinate is formed. The h < w test, the ratio arguments and the inclusive loop bounds stay exactly as they are. The two public functions become one-line calls, so their signatures and callers don't change. I considered two helpers, one for the flat case and one for the steep case. That only moves the duplication: each helper would still need the direction choice, so branching on direction in one place is simpler. I also considered mirroring the rectangle and reusing the falling code, but that would mean reasoning about how DiagonalRatio rounds when it is mirrored. Keeping the offset computation untouched avoids that question.

Edge cases to keep: a degenerate rectangle with zero width or zero height. Zero height gives h < w (unless the width is also zero) and draws a flat row. Zero width goes down the per-row branch and draws a column. A square rectangle stays per-row. Tests should draw both directions on flat, steep, square and single-cell rectangles and compare the canvas pictures against fixed expected rows. The test helpers for building blank canvases and reading back row pictures make that straightforward. The point is to pin down that the output is unchanged, especially which end the rising line starts from.